The per-request public pages (the landing page, the news, writing and projects indexes, individual content pages and policy revisions) are rendered fresh on each request. Every rendering starts its output from scratch, even though a given kind of page comes out at about the same size each time. This wastes allocation and copying on the hottest paths of the public site. Each kind of page should start with output room close to what it needed last time, so that repeat renders avoid growing their buffer step by step.

Today each render function calls `rendered` with a component, the HTML content type, a cache policy and `false`. Nothing carries over between calls, so every render sizes its output with no knowledge of earlier renders. The landing page uses "no-store", and each index uses `cacheFor(list.fromStore)`. All of them rebuild on every request, so the output size is rediscovered every time.

I am adding a trailing `renderSizeHint&` argument to `rendered`. The header gains a `mutable renderHints hints_` struct with one hint per page kind: landing, the three indexes, news, writing, project, policy and revision. `rendered` can read the hint to reserve space and then record the new size. One hint per kind matters, because sharing a hint would let a large content page inflate the landing page's reservation, and the reverse. In `contentPage` the kind-to-hint choice falls back to `hints_.policy` for anything that is not news, writing or project, so any other kind shares the policy hint. `hints_` must be mutable because these render methods are const. Since the methods run per request, `renderSizeHint` probably needs to be safe to update from concurrent requests, perhaps through a relaxed atomic. I need to check that. The hint only affects sizing, so a stale or racing value must never change the output.

The `rendered` signature changes everywhere, including the start-up rendering of `pages_`, which needs a hint or an overload. A test should confirm that the output bytes are identical across repeated renders and across renders where the content shrinks or grows, and that a fresh hint of zero still renders correctly.